The pointer, menu and key-latch state the front end uses (cursor position, whether the menu is open, the current menu, the escape/click latches) lives as loose globals under the shell code, and settings, key bindings, input and machine state sit in the same shell area. This makes ownership unclear and test resets fragile. The wanted outcome is that this state is grouped by who owns it, so that tests and the network front end can reset or read it as a whole.

Today the simulation test harness resets the front end field by field. It zeroes cursorX and cursorY, clears menuOpen and currentMenu, and drops escapeDown, clickDown and clickHeld. FakeInput also installs itself through a bare inputSubsystem global. Every time a new piece of screen or input state is added, this reset has to be kept in sync by hand, and forgetting one leaks state between tests. I am moving the on-screen state into a screen object under view, the per-machine pieces (key bindings, settings, game input, machine state) into a machine area, and the input latches into a local-input struct. With that in place, ResetSimulation can just assign fresh Screen{} and LocalInput{} values. I prefer that over adding a reset helper next to each global, because default construction can't miss a field.

The other callers have to follow. The round and menu tests now reach into screen.menuOpen, screen.cursorX and screen.currentMenu, and the network play code checks screen.menuOpen before holding fire and screen.currentMenu before opening the lobby. The FakeInput destructor has to clear machine.inputSubsystem only when that still points at itself. The existing menu tests should keep passing unchanged in meaning, and the forfeit and click-latch cases are the ones that show the reset really clears everything.